During busy intervals the receive thread stalls while the transaction table grabs fresh memory. It maps new storage chunks and faults in slot-array pages on the hot path, and datagrams can overflow the socket buffer. Storage should be ready before receiving needs it.

Today TransactionTable::create(size) hands the size straight to the FlowTable's create. The slot array is then backed lazily, so early lookups can wait for pages to be made. New transactions come from chunks of 8,192 that the table maps itself when one fills. With a small chunk it maps often, and every mapping happens on the receive thread. I want the wrapper to pass through a populate flag so the slot array can be backed at once. I also want it to let the collector hand the table a BlockPool, so that zero-filled blocks are made off the receive thread. The flag defaults to false, which keeps existing callers as they are.

Raising kChunkShift to 17, 10 MiB per chunk, cuts how often storage is sought at all. A pool holding ready blocks is better than simply pre-mapping everything: memory stays bounded, and refills happen in the background. The pool's block size must equal chunk_bytes_for(slots). A table smaller than one chunk gets a smaller block, so the collector has to build its pool from the table's slot count.

The size-0 path probably never touches the pool, but that needs a look. Tests should pin down three things. Keys must survive across chunk boundaries when pool storage is used. NoStorage must still hold at the new chunk size. The pool must refill to its count with zeroed blocks after takes.